The updater engine loads Qt Network when it starts, even if no check ever runs. The dialogs are also picked by asking Qt at runtime whether a graphical application exists. The terminal clock therefore pulls in the network stack and Widgets logic it may not need. If that stack cannot load, the program should report an unreadable feed on a check and keep working. The caller, not the engine, should decide which dialogs and network to use.

Right now startUpdater creates a QNetworkAccessManager unconditionally. Each transfer is an HttpTransfer built directly on it, and verification calls verifyEd25519 from the ed25519 header. makeDefaultUpdateDialogs looks for a QApplication and falls back to silent dialogs. I want the engine to depend on an abstract network supplied through EngineConfig. The network comes from a factory field next to makeDialogs, and it is made on the first check, not at start. The dialog default becomes the silent variant, and builtEngineConfig's comment says both dialogs and network are the caller's to supply. Runtime detection in the engine goes away; makeSilentUpdateDialogs and makeQtUpdateDialogs are the two choices callers pick from.

If the factory is empty or returns nullptr, beginCycle should finish the cycle with the feed-unreadable error, and the engine must remain able to check again. A network that loads is kept. A missing one is requested again on the next check. Signature checks now go through the network object, and with no network they fail as bad signature. decodePublicKey's comment needs correcting: it accepts any 32 bytes, since validity as a key is decided only at verification. A test should confirm that the factory is not called at start, that it is called once across two checks when it loads, and twice when it does not, with finished 1001 versus finished 1000.